When a sheet such as the lost-connection dialog is up, Quit is greyed out and does nothing. The user has to dismiss the sheet before they can leave the app. Quit should stay available and end any sheets before closing, whether it comes from the menu, the sheet's own key, or a close request on the sheet.

Separately, a slow unit gives no feedback. After Eject is clicked, nothing shows that the eject is queued behind running work. The user may click again, and the app gives no hint of what the unit is busy with.

The eject control should show that it is waiting and refuse repeat clicks until the unit answers. A busy line should name the work in progress.

Today `validateMenuItem` returns `!flags.isShowingDialog()` for Quit. The menu test's row with the dialog flag set expects Quit disabled, and the "every action checks again" loop treats Quit like Disconnect, DeviceInformation and Undo: a no-op under a dialog. I want Quit to fall through to the default enabled case. Performing it under a dialog should then log "clearAllDialog" followed by "closeApp", the same sequence as the connected, no-dialog run. The alternative of keeping Quit blocked and adding a separate "close sheets" path is worse. The user's intent is to quit, and the quit path already clears the dialogs first.

`ejectDevice` currently just hands the patch list to `coordinator.ejectDeviceWithPatchList`. The coordinator queues the eject behind whatever request is running, so nothing marks the wait. I'll add an `ejectWaiting_` flag, set only when a device is connected and the flag isn't already set. Setting it refreshes the menus so DisconnectDevice goes disabled, and refreshes the busy text.

A second click through `performMenuAction` should then do nothing: the validation fails, so only one "ejectDevice" is logged. Calling `ejectDevice` directly would still forward to the coordinator. I'll check whether that matters, but the tests go through the menu action.

The wait has to end on every outcome. `ejectDeviceWithState` clears the flag whatever the state, so a done eject (1) and a refused one (0) both count. A disconnect should clear it through `clearAppData`, which I'm assuming `deviceDisonnect` reaches; that needs confirming. `clearAppData` also resets the current work and empties the chrome's work text.

For the busy line, the delegate interface gains a `DeviceWork` enum and a default no-op `deviceWorkDidStart`, which the coordinator calls as each request starts. The logic stores the current work and renders it through `showDeviceWork`, mapping each value to an interface text key. When an eject is waiting, that text is extended with a waiting note, so the plain work text stays a prefix of it. `didFinishSynchronizationActionDevice` resets the work and re-renders, leaving the line empty. With no device connected, a work report should still leave the line blank, since nothing is busy without a unit.

The Qt controller needs matching changes. The eject button follows DisconnectDevice's enablement, shows different text while its eject waits, and visibly dims when disabled. Each sheet needs its own Quit shortcut in window context, because the sheet owns the input while it is up. Closing a sheet by the window manager should also quit. The controller test covers both the key and the close request, and checks that the sheet goes away and "closeApp" is logged once.

The logic tests should pin down several things. The flipped menu row and the Quit sequence under a dialog. That a writing label differs from a reading label. That a waiting eject lengthens the text while keeping the reading text as a prefix. That finishing clears the line, and that an eject reported with state 1 clears it. That nothing shows without a unit. And, for each of done, refused and unplugged, that the eject waits, DisconnectDevice is disabled, only one eject goes through, and the wait ends. Finally, an eject with nothing connected must not start waiting.